The simulated Windows display configuration accepts every valid arrangement change. Some real drivers refuse to move from one extended arrangement straight to another extended arrangement on a different set of displays, for both validation and apply. Tests cannot reproduce that fault today. The simulator needs an opt-in way to refuse such changes so the switching code's handling of the refusal can be exercised.

Today set() runs validate() when the simulation is available, otherwise answers kInvalidParameter. On success with the kApply flag it stores the result as m_active, and it records every call in m_setCalls. Nothing models a driver that refuses extended-to-extended changes. I'll add a toggle, m_refuseExtendedToExtended, set through refuseExtendedToExtended(bool). When validation succeeds and the toggle is on, I compare the current m_active with the validated result, and if the change is refused I set call.result to kErrorBadConfiguration. The check sits before the apply branch, so a refused apply leaves m_active untouched. It applies to validate-only calls too, because validation sees the same refusal, and the call is still recorded.

I'll call an arrangement extended when some display's source differs from the first display's source, so a clone or single display doesn't count. Two arrangements count as different when their sets of targets differ. That comparison is on the target set only, so changes in order or modes on the same displays still pass. The helper is static because it only needs the two vectors. Neither set of displays is empty when I take front(), because any_of on an empty range never calls the lambda. Tests should show that going from extended on panel+HDMI to extended on other targets is refused, that going between the same targets is accepted, and that nothing is refused when the toggle is off.